The load-time benchmark for the bitmap loader does not follow the project's formatting conventions. In the BMP writer, an if/else-if/else chain packs each branch body onto the same line as its condition. In the PCX writer, a for loop keeps its long body on the header line. The table of test cases is laid out by hand instead of in the formatter's style. As a result, running the project formatter over the file produces unrelated churn. The file should match what the formatter emits, with no change to behaviour or output.

The benchmark builds synthetic images in memory and times how long it takes to load each one into a 32-bit surface. Bmp(bits) fills pixels with a three-way branch on the bit depth: palette index for 8, packed 5-5-5 via Put for 16, and BGR bytes otherwise. Each branch body sits on the same line as its condition. Pcx(planes) fills each row with a nested ternary placed on the same line as the for header. main declares a Case array of seven entries, each with a label, a file name and a lambda. Those entries are aligned one per line under the opening brace, which is not how the formatter lays out braced initializer lists.

This is purely a layout problem. The logic is correct, but the file drifts from the formatter's output. I want the file to be exactly what the formatter produces, so that later real edits don't drag whitespace noise along. I will put each if, else-if and else body on its own indented line. The for body in Pcx moves below its header. The cases initializer breaks after the opening brace and packs entries two per line with aligned columns, the way the formatter bin-packs them within the column limit.

I won't add braces around the single-statement branches, even though that would also fix the line-sharing. It is a style decision beyond what the formatter enforces, and it would make the change bigger than a reformat. The comma expression in the else branch that assigns p[0], p[1] and p[2] stays as it is. Moving it onto its own line keeps it one statement under the else, so the behaviour is unchanged. The nested ternary also keeps its precedence and only moves. The cases array keeps the same seven entries in the same order, so the printed report order stays the same.

No other code needs to change, and there is no new behaviour for a test to cover. The check is that the benchmark still builds, and that running the formatter on the file afterwards leaves it untouched. Its output should also list the same cases with the same labels. Timings naturally vary from run to run, so they are not part of the comparison.